The tag command's help is a hand-formatted block kept apart from the lists of options the parser accepts. The two can drift: an option can be added to one and not the other, and the wrapping and column layout has to be kept right by hand. The text also reads badly. The note about both ID3 tags hangs off "set" although it concerns show, set and remove, "set" never says what it does, and "remove" has no description. I want tag's usage built from one declaration, like the other commands being moved over, with each form showing only its own options.

Right now TTagCommand answers three separate questions. Help() returns a literal string with its own indentation and option brackets. Flags() says --json takes no value. Valued() lists the eight options that do. Nothing ties them together: the usage spells out placeholders like T, A, B, Y and NAME|NUMBER that the parser never sees, and the per-form grouping exists only in the prose. The usage also writes FILE.mp3 while the note says version 2 is shown "when there is one", which hints the command is not only for MP3s. I should check what Run() accepts before settling on plain FILE.

The other commands are being moved to two declarations: a list of option specs, each with its name and value placeholder if it takes one, and a list of forms. Each form has an argument pattern, the options it uses and a description. I'll do the same here rather than keep a handwritten Help() next to the new lists, because the point is one source. Options() gives --json with no placeholder and the eight valued options with the placeholders the old text used, so A appears twice, for --artist and --album-artist. Forms() has three entries. "show FILE..." uses --json. "set FILE" uses the eight field options. "remove FILE" uses none.

I'll fix the descriptions while I'm at it. show keeps its existing text. set gets a short line saying it sets those fields and keeps the others. The two-tag note moves to remove and says an MP3 keeps both ID3 tags in step. Descriptions that run over several lines rely on the shared formatter to indent the continuation lines. I should confirm that it does, and that a form with an empty option list prints cleanly.

Whether the parser now rejects, for example, --json on set depends on how forms are enforced. That still needs a look, and I shouldn't count on it. A test should check that --json still parses as a flag and the field options still take values. It should also check that tag's help lists the three forms in order, each with its own options and placeholders, and that "set" shows --genre NAME|NUMBER.